The test files each carry their own private copy of a helper that reads a whole file into a string, and several also copy a hex-encoding helper. The copies have drifted, since some open the file in binary mode and some do not. I want one shared definition that every test uses, so a fix lands in one place.

In this test file, `read_file` is a local function in the anonymous namespace, just after `data_shape_receipt`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns the string. Most other test files define the same function, and some of them open the file without the binary flag. A few also duplicate `to_hex`. Nothing makes these copies match, which is why they have already drifted.

I'll put the helpers in a shared `test_support.h` under a `test` namespace. Each file then includes it and writes `using test::read_file;` inside its anonymous namespace, so the existing unqualified call sites work without edits. I could move `write_file` too, but it is probably used only here, so it stays local. The shared `read_file` has to pick one open mode. Binary is the safe choice for vector files, and it probably makes no difference on POSIX, but text-mode callers still need a look. I'll also check that the test build target can find the new header. The existing vector-driven tests passing unchanged is the check that matters.